When a target file has a very long name, the temporary file written beside it gets a shortened copy of that name. The shortening can split a multi-byte character, which leaves the temporary name as broken UTF-8. Windows cannot create a file with such a name, so replacing a file with a long non-ASCII name fails there. The shortened name must stay valid text. The temporary file must still be recognised as belonging to its target.

As I read the existing recognition test, the temporary name is a dot, the first 200 bytes of the target name, then a random part and ".valdex-part". For ASCII names this is fine. For a name of 70 copies of a three-byte CJK character (210 bytes), cutting at 200 bytes leaves two bytes of a character dangling. The install checks elsewhere are starting to refuse components that are not UTF-8 because Windows needs real text, and the temporary name has to meet the same rule.

I'll keep the 200-byte budget but move the cut back to the start of the character it would split. In that example that is 198 bytes, 66 whole characters. This is simpler than picking a character count and leaves ASCII names as they are, so the existing table test should still pass. `is_temporary_of` must apply the same cut, or it stops recognising the files it makes. It should also stop accepting a name cut mid-character, since that could no longer come from a target. The test should pin down four things: the first 200 bytes of the temporary name are the dot, the 198 kept bytes and a dot; `is_temporary_of` accepts that name; write and commit really produce the target; and the old byte-cut form is rejected.